The test helpers that launch external processes (dovecot, aiosmtpd, the D-Bus mock, the secret service daemons) each carry their own identical copy of the "terminate, wait, then kill" shutdown logic. Consolidate this so every helper shuts its process down the same way, in one place.

Right now the dovecot helper's stop() checks whether m_process is NotRunning, calls terminate(), waits up to 5000 ms, and if that fails calls kill() and waits another 5000 ms. The aiosmtpd helper has the same body verbatim. The D-Bus mock has it as a static stopProcess, and the secret service helper has it as a static stop(QProcess&). That makes four copies of one policy, and any change to the timeout or escalation has to be made four times.

I'll make it a single free inline stopProcess(QProcess&) in the shared test support header. That header already gathers small test utilities, so it is the natural home, and it needs <QProcess> added. Each helper header then includes it. The dovecot and aiosmtpd classes keep their public stop() as a one-line forwarder, so existing callers still compile. The secret service destructor calls stopProcess directly. Behaviour should stay exactly the same: still a no-op when the process is not running, and still terminate before kill. The existing integration tests that start and stop these servers are enough to cover it.